At start-up the compose buffer takes one picture-sized region per image slot. The compose thread only ever holds one picture copied from a socket slot, so most of that memory is never needed. The compose buffer should hold exactly one socket-slot picture, whatever the number of image slots.

Today AllocateSystemBuffer gives m_pComposeBuffer kImageSlotCount * kPictureBufferBytes. Jpeg_Compose_Image_Data_Thread picks a region at m_wComposeIndex * kPictureBufferBytes and copies in at most kSocketSlotBytes from the socket slot. It then advances m_wComposeIndex modulo m_wImageBufferCount. Nothing I can see keeps a composed region alive past its own loop pass, so the rotation buys nothing and the memory grows with the slot count. The region is also sized in picture bytes while the copy is bounded by kSocketSlotBytes. I would rather size the buffer by the same constant that caps the copy, so the "inside both buffers" comment holds by construction. That is why I choose one kSocketSlotBytes buffer over a ring of kPictureBufferBytes slots.

With the ring gone, m_wComposeIndex has no purpose. I will remove it from AppState, from the reset here and in Process_Init_Thread, and from the thread's advance step. The test helpers that build sessions (BuildSession and the fixture's constructor and UseImageSlots) must allocate kSocketSlotBytes and stop scaling the compose buffer by slot count. Other users of m_pComposeBuffer or m_wComposeIndex still need a search. Tests should pin down two things. A frame whose length reaches kSocketSlotBytes composes correctly with several image slots. Frames that are skipped or lose video still release their image slot as before.